The status poll loop keeps its own ad-hoc timing and spins through the event loop by hand. It does not stop early on a Stop request. The transfer's wait is public only as a bool-flag, tick-count call that exposes internals (Timer1, WaitTicks). Callers such as the status poll need a public wait that takes a condition and milliseconds and behaves like the operations' own waits.

Today waitFor takes a reference to a bool and a count of ticks, converts the ticks with msOf, and hands a lambda to waitUntil. It does not itself set up what waitUntil watches. The private waitUntil probably relies on m_opening, m_running and m_stopAsked to notice the port closing and a Stop. A caller outside an operation therefore gets no such state set. The status command sidesteps it and runs processEvents with its own lastPoll bookkeeping. Tests also read WaitTicks and Timer1 directly.

I'll replace waitFor with watch(done, ms). It returns false at once when Link is not connected. It records the port's openingNumber, marks the wait running, clears any stop request, delegates to waitUntil, then clears running and stop again. The status loop can then poll once and watch until the next poll. Timer1 and WaitTicks move private, with tick() giving the form its timer. Tests should check that a never-true wait sleeps about 2000 ms without spinning, and that a flag set at 300 ms ends the wait early.